When remote management replaces the settings file as a whole, the running program does not notice. The new values only take effect after a restart, so a moved service address or a renamed terminal is ignored until then. The file should be read again. Every key whose value changed, appeared or disappeared should be announced the same way a normal write is, so listeners react at once. Keys that stayed the same should not be announced.

Today ZEPSettings announces a key through onWrite only when the program itself calls setValue. It does so even when the value is unchanged, which writeAnnouncesEvenUnchangedValue pins down. syncSettings flushes to disk. Nothing probably re-reads the file once it is loaded, so a file replaced from outside sits unread until the next start. I want an explicit way to re-read it, rereadFile, which returns success like syncSettings does.

Announcing every key after a re-read, the way setValue announces even unchanged values, would be the simplest option. But it would make every listener redo its work for keys nobody touched. Instead I snapshot the keys and values before reading and compare them with the result. I emit onWrite for changed keys and for new keys. I also emit it for removed keys, because a listener has to learn that its value fell back to a default. One trap is types. The test writes orvel/sszepPort as the int 8090, and the file read back yields the text "8090". A naive QVariant comparison might call that a change, so I compare the string forms.

The test should replace the file atomically with QSaveFile. It drops audio/volume, adds global/terminalName, changes orvel/sszep and keeps sszepPort. It then checks that exactly the three affected keys are announced and that the new address is readable. Announcing is not enough if listeners cache values at construction. Orvel probably needs to read its service host, port and path on each update, and followsANewServiceAddress covers the port and path. What triggers rereadFile in production still needs a look.